The library window's filtered lists, the sidebar counts and the list of series still to measure each walk the whole library on every query. At 20,000 works every refresh is slow. The answers should come from a precomputed view of the current library revision. That view should rebuild only when the library changes, and it must still give exactly the same results as the library state's own queries. The benchmarks should measure the work the window really does: a one-off build cost, then cheap repeated reads. The sidebar benchmark should also cover the desktop-pool count row.

Right now the benchmarks call LibraryState directly. BM_ArtworksForFilter calls artworksFor with a collection-scope filter searching " Ember ". BM_SidebarCounts sums state.count over one row per scope, wallet and exhibition. BM_UnmeasuredSeries calls unmeasuredSeries. Each of these rebuilds everything per call: owned works, hidden and spam checks, and the lower-cased search text. The window calls them many times between edits, so they repeat the same work over and over. That is the cost I want to remove. The listing type now exists: it builds once per revision and then answers queries from flat per-work data. The benchmarks need to follow it.

One option is to cache the answers inside LibraryState itself. The listing header instead keeps them in a separate object that records a state pointer and revision() and rebuilds inside update(state). That keeps the state simple, and it gives me one rule to benchmark: read only through update(). So each query benchmark builds a LibraryListing outside the timed loop, and inside the loop calls listing.update(lib.state) and then the query. That matches how the window reads it. It also charges the isCurrent check on every iteration without timing a rebuild, because the shared bench library does not change.

The build cost must stay visible, so I'm adding BM_LibraryListingBuild. It constructs a listing from the shared state each iteration at Arg(20000), in milliseconds like the others. It passes works().data() to DoNotOptimize so the compiler can't drop the build. The sidebar now also reads desktopPoolCount(), which the listing offers alongside count. I add it into the total and bump the "rows" counter to rows.size() + 1 so the counter stays honest about how many answers each iteration produces. The benchmark file needs the LibraryListing header included.

Edge cases belong in tests, not in the benchmarks. For every filter the listing must equal LibraryState::artworksFor and count, including hiddenOnly, format, desktop-only, wallet and exhibition filters, search text with surrounding blanks or tabs, and exhibition IDs missing from the library. Its desktopPoolCount and unmeasuredSeries must equal the state's answers too. A test should also pin down that update() rebuilds when the revision moves or a different state object is passed, and returns the same object when nothing changed.